The scanners' memo of long runs is keyed only by the input end address. A copied text that is sub-parsed can later be replaced by another text at the same address, and that text could meet answers that belong to the old one. To avoid this, the copy's sub-parse wipes everything the scanners learned. That discards useful answers when several pieces of one text are parsed one after another. Remembered answers should belong to the text they were found in. Pieces of one text should share them. A different text at the same place should never see them.

Today `CLW_MatchMemo` keeps a few tables side by side, each keyed by an input end pointer. `UseInput(xEnd)` reuses a table whose `end` matches, or else evicts the least recently used one. The only protection against a new text at an old address is `Forget()`. `SubParsePrintNSpace` calls it through `ForgetInput()` after every copy it parses. So the cache is both too trusting, because it matches on the address alone, and too forgetful, because it wipes everything after each copy.

The fix is to give each text an identity and key the tables by (input, end). The parse state mints a fresh identity whenever its bounds are set. A sub-parse over a part of the parent's text takes the parent's identity. `SubParsePrintRange` takes one identity for the whole range and hands it to each `CLW_SubParseState` it builds, so what one piece teaches serves the next. `ForgetInput` after a copy is then unnecessary. `Forget` keeps only the job of clearing answers when the automaton itself changes. `Scan` gains an overload that carries the identity down into `Search`; the old virtual entry scans under a default, unnamed identity.

While threading these changes through, I name the memo's state type. A state is the row offset in the table, with 0 as the dead state, so `AutomatonState` is an alias for `std::size_t`. `AlternativeAt` in this file uses that name instead of the bare `std::size_t`, so the memo's `Find` and the automaton agree on one type. The loop itself stays as it is. It still stops on state 0 and masks off `kAccepts` before reading `m_Accept` at the final column.

In the group-recovery code I also want to remove a hidden dependency. `CGroupPass` stores a `const std::vector<RGroupRule>&` member. `Groups` mutates that same vector between calls, filling `openAt` and then `closeAt` for each group, and the pass silently sees the updates through the reference. That works, but it ties the pass object's lifetime to a vector it does not own, and it hides the fact that each `Run` depends on the rules settled so far. I drop the member and pass the rules to `Run`. `Run` hands them to `Close`, which builds `m_Due` from them and hands them to `Follow`. `Follow` gives `FollowMark` just the rule of the group at hand, `xRules[state.group]`. The behaviour is unchanged, because each `Run` sees exactly the vector it saw before. A tidier idea is to copy the rules into the pass, but the whole point is that they change between runs, so a copy would go stale.

`MarkUseful` does not belong with the per-match group passes; it is a one-time build step over the NFA. I move it out of this file. I still have to check that its definition lives on elsewhere and that the builder still calls it, or `m_Useful[alternative]` in `Groups` would be empty.

Tests should pin several cases. Two different texts placed at the same address, each parsed, must each get their own correct answers, with no stale lengths or alternatives. Several pieces of one text parsed one after another must give the same tokens as parsing them with the memo cleared. Moving the bounds of a state must yield a new identity. Group spans from `Groups` must come out unchanged on existing regex tests, especially nested groups whose closing position depends on an earlier group's settled rule.